Melody lines play every note at one flat volume, so tunes sound mechanical. A song also has no way to set its overall loudness per section, for example lifting its final statement. Lines should be able to phrase like a player breathes, and songs should be able to set a song-wide level that lasts across the loop.

Today a melody line's volume is fixed. Each note gets `line.volume`, changed only by the accent and soft marks that `dynamics` parses. To phrase a line I need to know each note's length and its bar's highest note, and neither is known while `walk` streams the tokens. So `melody` first collects every row and token, then works out a share per token: 100 for the bar's top note, 88 if the note lasts until the next note or release for at least a quarter of `bar_rows`, 74 otherwise. The last note counts as held to the end of the line. The share scales `line.volume` before `dynamics` runs, so accents and soft marks still apply on top. I add a `phrased` flag that defaults to false, so existing lines are unchanged.

For song-wide loudness I use the XM global volume effect 0x10, clamped to 0 to 64. It has to go on a cell with no note and no effect, so I search the channels for a free cell and fail if none is free. Because the value persists across the loop, the song must set it at its start and at its loop point too. Tests should pin down the phrasing shares and where the global volume lands.